The benchmark always does three runs of every path at each size: the bare UNO loop, the engine, and ssconvert when it is installed. It also warms up the bare loop and checks its output. When I only want a quick look at how the engine itself behaves, most of the wall time goes to paths I don't care about, and I can't change the run count without rebuilding. I want to pick the number of runs with `--runs=N` and leave out the bare loop and ssconvert with `--engine-only`. Size arguments such as "10x10" must keep working as they do now.

Today the run count is a compile-time constant, kRuns, fixed at 3. Measure uses it for the loop bound and for the "run %d of %d" progress line. Each iteration runs BareLoop through Guarded, then ThroughEngine, then ThroughPeer whenever main found ssconvert on the path. Before the loop, both the bare loop and the engine get a warm-up on the first two books. After it, the report prints all series, the engine/bare ratio and the engine/ssconvert ratio, then checks each output file. Nothing can be changed at run time. Argument parsing in main treats every argument as a possible "AxB" size and quietly skips anything that doesn't split into two parts on 'x'.

I'll replace the constant with two file-level globals, a run count defaulting to 3 and an engine-only flag defaulting to false, and set them from main. Threading new parameters through Measure would also work. But Measure already takes folder, counts and paths, and these are process-wide settings read in several places, so globals keep the change small in a single-file benchmark tool. The comment above them should name the two flags so the file documents its own options.

In main the options have to be checked before the size split. Otherwise they fall through that split: "--runs=5" contains no 'x' and would be dropped silently, while "--engine-only" has no 'x' either, but a different option string might split into two parts by accident and be taken as a size. The count comes from the text after the seven-character "--runs=" prefix. toInt returns 0 on garbage, so I clamp it with std::max(1, …) to make sure at least one run always happens. Negative numbers get clamped the same way. The ssconvert lookup moves below the parsing and is skipped entirely in engine-only mode, leaving peer empty. That matters because several later branches only test peer.isEmpty(): with peer empty, the engine/ssconvert ratio line and the ssconvert output check drop out without extra conditions.

Inside Measure, the bare-loop warm-up, the bare-loop run, the bare series printout, the "not installed" note for ssconvert, the engine/bare ratio and the bare output check all need to sit behind the flag. The ratio is the one that really must be guarded: with no bare runs the bare Series is empty, and dividing by its Best() and PeakMb() would probably print nonsense or inf. I'll also add the flag to the ThroughPeer condition inside the loop. It's redundant because peer is already empty, but it keeps the loop readable on its own. The engine warm-up stays in every mode, since the office's first start on a new profile restarts itself and must stay out of the figures. The messages.count reset also stays.

Edge cases: "--runs=" with nothing after it gives 1 run. "--runs=1" gives a single sample, which Print has to handle. Probably fine, but worth a glance at how Series reports spread with one entry. Arguments given in any order still combine with sizes, and with no size arguments the default pair 10x10 and 64x5 is still used. Giving the options alone therefore runs both default sizes.

To test it, I'll run with no arguments and confirm the output matches the old three-run report. "--runs=1 --engine-only 10x10" should print a single "run 1 of 1" line, only the engine series, and the engine output check, with no ssconvert lines and no ratios. "--runs=0" and "--runs=abc" should each do exactly one run.